The colour and folder dialog widgets each carry their own private copy of the same rule for finding a parent window from an HWND owner. That rule should live in one shared place, so both dialogs pick their parent the same way and stay in step when it changes.

Right now ColourDialogWidget passes topWidgetOf(owner) to QColorDialog, and FolderDialogWidget passes its own identical topWidgetOf to QFileDialog. Each copy sits in an anonymous namespace: it looks up the QWidget for the HWND through widgetOf and returns that widget's window(), or nullptr when there is no widget. Two copies of one small rule will drift as soon as one of them gets changed, for example to handle an owner HWND that isn't backed by a Qt widget.

I'll remove both local helpers and have both constructors call one shared dialogParentOf(owner), declared in a header both files already include (probably next to widgetOf, in win::detail). I'll keep the existing behaviour for now. A null or unknown owner should still produce a parentless dialog, and a child HWND should still resolve to its top-level window. A test should check both of those cases for each dialog's parent.